Dictionary keys that end in blanks or tabs have no defined behaviour, and nothing checks them. A key like "[trail \t]" should keep exactly one trailing blank, so lookups of "trail " find it and "trail" does not. This keeps existing dictionary files working predictably.

Going by the expectations in the dictionary test, key text is normalised on load. Leading whitespace is dropped, so "[ \t lead\r\nkey]" is stored as "lead key" and the all-blank "[   ]" becomes the empty key. The line break inside a key turns into a single space. A tab is not kept as a tab, because looking up "lead\tkey" falls back to returning the key itself. The end of a key is the open question. I want a trailing run of blanks and tabs to collapse to one space, the same way an inner run does, rather than vanishing or surviving verbatim. The all-blank key must still give "" and not " ". I need to look at the loader to see whether it already does this or whether its trimming has to change.

In the test I add the record "[trail \t]=t|$$" to SampleFile, before the unterminated "[Never]" record. That raises the expected Keys() count from 12 to 13. Two lookups pin the behaviour down. "trail " returns "t", which shows the single blank is kept. "trail" returns itself, which shows the blank is not trimmed away.